Filling the folder's file list is slow when a folder holds many files. The list is built one widget item per file, and each item carries its own copy of the raw name bytes. The folder browser is being moved to model-based views. This list box should follow, so that large folders fill quickly. Callers must still get back the exact on-disk name bytes for any row.

Today FileListBox derives from QListWidget. Its refresh clears the list, then creates a QListWidgetItem for every name that shell::ListFileNames returns. Each item stores the display string from shell::fromBytes and also keeps the original bytes in Qt::UserRole as a QByteArray. That means one heap item per file plus two conversions per name. name(index) reads the bytes back out of the item. Elsewhere the file pane is already leaving QTreeWidget for a model with a QTreeView, so a per-item widget here is the odd one out. I'll make it a QListView over a QStringListModel that it owns. The raw names go into a std::vector<std::string> member, and refresh fills the model in one setStringList call.

I'll split the filling out into a setNames that takes a vector by value, so refresh can pass either an empty vector (when m_path is empty) or the listing. It also lets a test fill the box without touching a disk. name(index) has to bounds-check against count(), which I assume the header now bases on the model's row count, and it returns an empty string outside that range, just as a null item did. The header, and probably some callers that used QListWidget API, still need a look. A test should check that a name which doesn't round-trip through fromBytes still comes back byte-exact, and that out-of-range indices, -1 included, return an empty string.